At the end of a renumbering run, the records the user lets go are written blank with no check that another record really describes the same recording. If the check that found them was wrong, or something changed since, a recording can end up described by no record. A move during the run can also overwrite a record of a different recording that no earlier move carried along, which loses that recording silently. I want the user asked once, before anything is written, about such overwrites. I also want each blank refused, with the reason said, unless another record holds that same recording.

Today BlankRecords takes bare record numbers and writes each one itself. It reads the stored record and skips blank ones. It lists locked ones, and lists failures when the catalogue is missing, read-only or already has a change pending. Otherwise it sets `h.m_Rec` to an empty record and calls PutAEH. It never checks that the recording lives on in another record, so it trusts the caller completely. Every other rework of stored records goes through the gate in AdmitRecord, which says its first refusal in a box and counts the others in the status bar. This path bypasses it.

I want blanking to be one more kind of part the gate admits, so the checks and the reporting are shared. I'm adding AEH_PART_BLANK. The result's nIndex carries the number of the other record. BlankRecords then takes (record, twin) pairs, brackets them in BeginReworkBatch/EndSaveBatch, and stores each through StoreRecord. Entries leave the event list only for records that really were blanked. In the gate the refusals are:
- the record is missing or blank;
- the record is locked;
- the twin is the record itself, is missing or is blank;
- the stored record has no calendar;
- the twin differs in the calendar bytes or the microseconds.

The seconds count is left out on purpose, because a time-mark correction re-times only that. Merge must give a blank record that keeps the stored nIndex. I keep the pairs explicit rather than have the gate search for a twin, because the run knows which record it wrote the recording to. The gate only verifies that choice.

The second gap is a move that lands on a record of another recording that the run hasn't already moved away (m_BatchMovedFrom). AgreeRecordMoves runs inside a BeginRenumberBatch run, before anything is written, over the moves in the order they will be written. It collects such targets, says any locked one and asks nothing, and otherwise asks one question headed by the command. A Yes is remembered in m_BatchAgreedOver as the records stood at that moment. The gate can then accept a replacement only if the stored record still matches what was agreed, so a record that changes in between is not covered. It returns false when the run is to write nothing.

Callers have to change too. SayLeft should name the pairs the run actually found, including when no file was left over. A check that a record holds a given input's recording down to the second is probably needed as well. Tests should cover blanking that is refused for each of the listed causes, and a single box naming all the risky moves. They should also check that an agreement no longer applies once the record has changed, and that an earlier move taking a record along exempts it from the question.